The test helpers that describe a synthetic DOL, its section type, and the functions that build or convert one are all named "spec". Yet every test variable holding one is already called "recipe". I want the names made consistent across the test support code and the tests that use it, so readers are not left wondering whether these are two different ideas.

The test support library calls the DOL description type DolSpec and the section type DolSpecSection. It also has standard_dol_spec, elf_to_dol_spec, and the recomp_test helper image_from_spec. Every caller and every parameter already names the value "recipe", and build_dol and assemble_program take it under that name too. The struct really is a recipe: a list of sections with address, data and is_text, plus entry and bss_size, which build_dol turns into bytes. So I am renaming the types and functions to match the recipe wording and not the other way around. This is a rename only, with no change in behaviour.

The rename has to cover the header declarations and definitions, the toolchain's assemble_program and compile_program signatures, and every test. That includes this emitter test for the partial trailing word, which pushes one extra byte 0x4E onto its section. I should also search for any remaining "spec" mention in comments or other callers. No new test is needed. A full build and a test run will show whether anything was missed.